Several functions in the Python module advertise their loosely typed arguments (points, requests, size, turn, per_charge, count, generator, level) as "handle" in their signatures and help text. That is an internal binding detail, meaningless to Python users. These arguments should read as plain objects. Type-error messages should also name the offending type the same way everywhere.

Today `potential` and `field` in this file take their `points` as `py::handle`, and so do `picture`, `fieldLines`, `hedgehog` and `surface` elsewhere. pybind11 names a `py::handle` parameter "handle" in the generated signature, so that word ends up in docstrings and help(). Taking `py::object` instead should render as "object". Each function only reads its argument and hands it to `pointsOf`, `commandOf`, `integerIn` or `realNumber`, all of which still take `py::handle`. So behaviour should not change apart from an extra reference count. A test should check the signature text in `__doc__` and confirm that lists, arrays and single points are still accepted.

This file has its own `typeName` helper, while the shared helpers spell out `py::str(py::type::of(value).attr("__name__"))` inline in two messages. I am moving `typeName` next to `integerIn` and declaring it in bindings.h, so the messages come from one place. While in `integerIn`, I am adding a check that `PyNumber_Index` returned a value before it is used. An `__index__` that raises should surface as that Python error.